At start the station reports repairs for settings that the file's own choices never use. With the RTSP stream type, a video port of 0 is "repaired" and announced, and it is announced again at every start. The same happens to the local bind port when the link is TCP, to the navigation port when navigation input is off, and to an over-long 422 header when the stream is not UDP 422. A local bind port of 0, which means "let the system choose", is also treated as damage. Only values that are actually used should be checked, repaired and reported.

Today `load()` runs the connection ports through the noting `Reader` without looking at anything else. `video1_port` and `video2_port` go through `integer(..., 1, 65535, false)`, and so does `local_bind_port`. `recv_port` is checked against 0..65535, and any `head_422` longer than `kMaxHead422` is noted and reset to "0". Each of those checks adds to `m_repairs` whenever the value falls outside its range. That holds even when the stream type is RTSP and reads no port, when the link is TCP and binds no local port, or when `recv_telemetry` is off. The user is told about damage that does not matter.

What a key means depends on three choices: `system_function/video_type`, `system_function/net_type` and `interface/recv_telemetry`. Those groups are read later in `load()` than the connection keys, so I have to know the choices before the `connection` group is read. I will read them first through a second `Reader` that writes into a throwaway list, using full key paths because no group has been entered yet. Those reads go through the same range checks as everything else. A damaged `video_type=9` therefore comes back as its default 0 and counts as RTSP. The later read through `r` still notes it, once, in the place it always has.

For a key that is not read, I do not want to simply skip it and keep the default in the field. The field is probably written back, and the user's hand-entered value would then be lost. A port of 0 set for a stream type the user may pick later should survive. So an unread key keeps its value as it stands if it parses as a whole number within `int`. That includes 0 or 70000, since range does not matter when nothing uses the value. Text that does not parse, a string list, or a number beyond `int` takes the default, and none of these cases is ever noted. I will put a small helper next to `integer` that picks between the two paths from a flag, so each call site stays one line.

The stream ports are read only when `video_type` is not 0. `local_bind_port` is read only when `net_type` is 0, and its lower bound drops to 0 because 0 lets the system choose the port. `recv_port` is read only when navigation input is on. The header check applies only to stream type 2. That matches the comment that a connect of that type refuses a header that is too long. With any other type the long header is left untouched.

One edge case is an absent key. It simply takes the default, as before. A number with surrounding spaces is trimmed before parsing. The existing "head_422 too long" row in the repair table assumed the header is always checked. It now has to expect the 300-byte value kept, both loaded and stored, under the RTSP default.

The tests should be data rows that pin each combination. Cases that must stay silent with the value kept: RTSP with window 1 port 0, RTSP with both ports 0, TCP with local port 70000, local port 0 under UDP, and a long header under RTSP. A port written as words under RTSP must take the default, also silently. Cases that must be noted and repaired: UDP raw with port 0, UDP TS with port 70000, UDP with local port 70000, and a long header under UDP 422. Damaged `video_type=9` must be noted while the port stays quiet. The tests should also run a second start to confirm nothing is said again.